The question editor needs to read the learners' reports about questions from the server, and the server only hands them out when the maker's key comes along in a request header. Today the HTTP client can only send a plain GET for an address, and the key must not go in the address because logs keep addresses. I want a GET that carries extra headers, does not follow redirects, and reports the reply's status instead of failing on every non-2xx answer.

FetchText takes only an address and limits. It builds the request through newRequest, writes the body into memory through a BodySink, and throws HttpError on failure. There is no way to attach request headers, and the caller never sees the status: only a decoded body or an exception. The editor has to tell a refused key apart from a missing listing or a dead server, so I add a sibling function that takes a list of "Name: value" lines and returns the status together with the body. I build the curl_slist inside a unique_ptr with curl_slist_free_all so it is freed on every exit, including a throw halfway through. A failed curl_slist_append returns null and leaves the existing list alone, and the first successful append creates the head, which the smart pointer then takes over. The header promises that redirects are not followed, so the headers go only to the given address. I still need to check that newRequest leaves redirect following off.

The function throws when the client or the header list cannot be made, when no status arrives, or when curl fails on a 2xx reply (a cut-off or oversized body, for example). Otherwise it returns the status and decodes the body with the reply's charset only for 2xx; any other status comes back with an empty body. The declaration goes next to FetchText, and the reference test server gets a setter for maker_key. Tests should check that a matching key returns 200 with the listing, that a wrong or missing key returns the server's non-2xx status without throwing, and that an unreachable address throws HttpError.